When a program drains the access point's event log, each read of the event table is handled as a change to the simulated world. The table holds ten entries per call, so a program working through many stations' join events has the world advanced and every station's line rebuilt on every call. That costs a lot when thousands of stations join. Taking events from the log should count as no change, and every event should still arrive in the order the stations joined.

VXAP_QueryEventTable currently goes through host().with_world. That function decides whether a call only reads by checking whether the callable accepts a const World. take_softap_events has to mutate the world's queue, so the lambda needs a mutable World. The Flush guard therefore runs with its change flag set, which calls collect_locked and wake_if_sooner_locked and republishes. Draining the log is not a world change in any sense that matters, though: what the library publishes and what the next step depends on stay the same. I could make the queue mutable behind a const accessor or const_cast inside the lambda. Both would hide a real mutation from the type system. I'd rather move the locked body into a private run_locked that takes an explicit changes flag. with_world then passes !reads_only, and a new take_from_world passes false. change_count has to stay public after that reshuffle, and I still need to check that taking events really touches nothing that collect_locked would publish.

To observe this I'll export a test hook, VXSIM_ApWorldSyncs, that reports host().world_syncs(). The test loads an adapter with init_delay_ms 0 and thirty stations, then calls serve and step(0). It reads the signal once to settle the baseline, then reads the table for up to ten ticks with a signal read between ticks. The sync count must not move, exactly thirty AP_EVENT_ASSOCIATED events must arrive, and their MAC last bytes must run 0 to 29 in order.